The autocorrect and thesaurus export tools both handle a failed write the same way. Each aborts the job and shows an "Error!" box saying the file can't be written and the old file is kept. That code is copied in both places and could drift apart. I want one shared behaviour, so every export tool reports a write failure identically.

Today, extract_autocorrect_list and extract_thesaurus each keep their own write_failure_text helper in an anonymous namespace. When writing or committing fails, each one calls job.abort(), sets aborted, sets the "Error!" title and the message from that helper, and sets message_flags to a bare 8. The shared editor-tool file already has editor_tool_refusal for the "Warning!" case, with a named kWarningOk of 16. A write failure is the same kind of canned result, so it belongs next to the refusal helper. It should take the job, abort it, and return a finished editor_tool_result.

I'll add a named kErrorOk for 8 and declare the new helper in the header with a short comment. Then I'll remove both local write_failure_text copies and have each tool return the helper's result directly. Each tool's result type probably converts from editor_tool_result, the way it does for refusals, but I should check that. A test should check that on a failed commit the job is aborted and that the aborted flag, title, flags of 8 and exact message text, including the target path, match the old behaviour.